The BMP writer test file does not match what the project's code formatter produces. Two spots differ: the 54-byte expected-header table in the fixed-layout header test, and the trailing comments in the size table of the test that lays out files just below and above 4 GiB. Anyone who runs the formatter on this file gets unrelated churn mixed into their own edits, and a format check would flag it. The file should come out of the formatter unchanged. Every byte value, size and test expectation must stay exactly as it is now.

In HeaderBytesAreTheFixedLayout, the `expected` array opens its brace and then puts each header field on its own indented line, with a comment such as "file size 54 + 3 rows x 8 bytes" or "pixel-row offset". The formatter prefers another layout, probably because of how the project's settings treat braced initializers. It keeps the first group on the same line as the opening brace and lines up the later rows under it in columns. The last row carries the sixteen zero bytes that end the header. In LaysOutEveryFileBelow4GiBAndRefusesTheRest, the comments on the "4 GiB - 2 bytes" and "4 GiB + 2 bytes" rows sit in a different column from the comment on the next row, "one row of 4 GiB - 56 bytes". The formatter aligns those three comments to one column.

I am not rearranging the data by hand into some other shape. I am also not switching off formatting around these tables. Either choice would leave the file out of step with the tool, and the next formatter run would undo it. Accepting the formatter's output is the only layout that stays stable. The cost is that the alignment of the 54-byte table looks a little odd, but every per-field comment stays next to its bytes. I apply the same treatment to both tables so the file is uniform.

The risk is changing data while moving whitespace. The header table must still hold exactly 54 entries in the same order: 'B', 'M', 78, the reserved zeros, offset 54, header size 40, width 2, height 3, planes 1, 24 bits per pixel, compression 0, pixel-data size 24, then the zero tail. The size-table rows, including 54 + 4u * 1073741810 and 1073741811, keep their values. No test logic changes, so the existing assertions are the check. The tests should still pass, and running the formatter again should leave the file untouched.